A clone currently deploys a new instance even when its target name is already taken in the compartment, which leaves two instances that cannot be told apart by name. A restore already refuses this case. A clone should refuse it the same way: report "already exists" and create nothing.

Today CloneVM logs and then goes straight to bridge->DeployVM followed by WaitForBoot. Nothing checks whether ctx.vmInfo.name is already in use in ctx.vmInfo.compartmentId, so cloning onto an existing name yields a second instance with that name. Later operations that look instances up by name can no longer tell the two apart. The fix is to ask the bridge first with DoesVMExist. If that call itself fails, I report it as a creation failure. If it finds a match, I set VMERR_VM_ALREADY_EXISTS with details naming the instance and the compartment, and return 0 without deploying. That mirrors what the comment says a restore does, so the two operations behave alike.

The test in PluginOperations should clone the sandbox onto "sample-db", which already exists. It should pin down three things: PerformVMOperation returns 0, GetLastVMError is VMERR_VM_ALREADY_EXISTS, and the instances listing still holds exactly one row named "sample-db". That last check proves nothing was deployed.